The SMTP sending tests keep a private helper that starts the Python aiosmtpd server in its own process, waits for it to announce its port, and stops it afterwards. Other tests now need that same real mail server. The helper should be shared, not copied, so every suite starts and stops the server the same way.

In this test file, `ServidorReal` lives in an anonymous namespace. It launches /usr/bin/python3 on the support script servidor_smtp.py, passing a mode and a mailbox. It then reads stdout until a line starting with "PORTA " gives the port, with a 20-second wait for each read. On destruction it closes the write channel, waits up to 10 seconds, and kills the process if it has not finished. Because it is local to this file, no other test can use it. A second copy would drift.

I'll move the class into its own header, ServidorSmtpReal.h, under the name `ServidorSmtpReal`. Here I'll keep a `using ServidorReal = ServidorSmtpReal;` alias so the existing `EnvioSmtp` tests stay untouched. The shared class has to keep the same behaviour: the mode and mailbox arguments, a port of 0 if the server never announces one, and the close-then-kill shutdown. TEST_SOURCE_DIR must still be defined wherever the header is included, which probably needs a look in the build files. The existing SMTP tests passing unchanged is what pins this down.